Seeking far into a long run with the glow effect on is slow. A catch-up has to re-render every glow capture from the origin once the settling tries fail, so the cost grows with how far the log reaches. The player should be able to use idle time to prepare the glow ahead of time, so that a later seek anywhere re-renders only a few captures. It should also report how many captures it has rendered, so that the saving can be measured.

Today the Player only asks GlowHistory to catch up when a frame needs it. When the black and white starts do not meet, the history renders every capture from the origin's pixels. GlowHistory is gaining kept exact pixels every KEEP_EVERY captures and its own renderAhead(origin, deadline). So the Player needs a budgeted entry point. It turns budgetMs into a steady_clock deadline and builds a GlowOrigin from run_->logOrigin: the origin's captures are passed only when keepsPixels() holds, otherwise null, along with nextFrame. Afterwards it reapplies demo::scene->blendAfterDraw, because the history leaves blending to the caller. It returns whether more work remains. A glowCapturesRendered() accessor exposes rendered() for measurements.

There is one subtle edge. Captures drawn elsewhere in the window, as in placePicture, differ in the last bit, so pixels kept from them no longer belong to this place. placePicture must therefore call forgetKept() when a run exists. renderAhead assumes run_ is non-null, and callers probably need to guarantee that. A test should check two things. After renderAhead returns false, a far seek renders fewer than KEEP_EVERY captures, judged by the glowCapturesRendered delta. After placePicture, the kept pixels are not reused.